When the program starts, it should offer to continue a battle that was cut off, but only when the newest recording in the recordings folder is itself cut off. If a later battle ended normally, nothing should be offered. Only the folder's own dated recordings count, and the scenario comes from the file's contents, not its name. If the player accepts and the battle no longer replays under the current rules, the refusal should appear on screen. The old file must stay untouched, and a new battle should begin and be recorded, rather than the program quitting.

Today, resuming is driven by reading one named file. `readCutOff` reads a given path and refuses files that ended normally, lack a key, or have a damaged line. `latestCutOff` finds a cut-off recording in a folder: given one cut file and a newer file that ended normally, it still returns the older cut one. That suits an explicit "resume the last broken battle" request. It is wrong for an offer made unasked at startup. Once the player has finished a newer battle, bringing back an older half-battle is stale. So I want a second query, `newestCutOff`, that looks only at the folder's newest recording and returns nothing unless that one is cut off.

The folder rule has edge cases the query must respect. Recordings are named by date and time, with the scenario suffix sometimes missing, as in "2026-12-03-100000.kvr". A stray file such as "notes.kvr" is not one of the folder's recordings and must not count as newest, even if it holds a cut battle. When the name carries no scenario, the scenario has to come from what the file read, here "VERSUS". The offer also needs the minute reached, so the prompt can say how far the battle got. The cut versus battle should report a minute past 3.

The second half is the session. With an offer present, `playSession` asks whether to continue. On "y" it resumes. If the catching-up finds a minute the current rules play differently, it refuses. The refusal is shown on screen and waits for a key. The session then falls through to the normal "Enter Scenario:" start, instead of ending the program or editing the file. The existing test already pins that a refused catch-up leaves the file byte-for-byte as it was and restores the working directory. The session path must keep both guarantees and still record the new battle in the same folder.

To test the session path I need the same "changed" recording the refusal test builds inline. That test cuts the versus golden file twelve lines before its end. It flips the four characters after "sum 1 3 " between "0000" and "1111", then re-signs every line's chained check with `recordingLineCheck` and `hexDigits`. I will lift this into three helpers: `resign`, `cutVersus` and `changedVersus`. The existing test then uses them instead of repeating the loop, and the new tests share them. The old test also declared `error` during the parse of the whole recording. That parse is no longer needed, so `error` moves down to where `readCutOff` uses it.

The folder test writes a cut file dated 12-01 and a whole file dated 12-02, plus notes.kvr holding a cut battle. It checks that `newestCutOff` offers nothing while `latestCutOff` still picks the 12-01 file with scenario "VERSUS". It then adds a cut file dated 12-03 with no scenario in its name. That file should be offered, with its scenario read from the file and a minute greater than 3.

The session test writes KV.CFG and the changed recording, then sets `recordFolder`, fast options and the offer. It feeds "y" and a space, then runs until the scripted keys run out, raising `ScriptExhausted`. Reaching the end of the program instead is a failure. Afterwards the screen must show "Enter Scenario:", the old file must be unchanged, and the folder must hold exactly two files: the old one and the new battle's recording.